The rules that read a synth's preset dump (which messages are dump packets, which slot each one belongs to, whether a packet arrived intact, and whether a gathered set of packets adds up to what the header announces) are buried in the workspace's receive handler, with their own size limits. Nothing outside that handler can use or test them. Move them into the sysex message layer, written once and checkable byte by byte.

Today the workspace handler decides everything itself. It treats a message as a dump when it is at least 9 bytes long with 55 10 at bytes 4 and 5. It treats it as the header when byte 6 is 03 and the message fits the header maximum. Otherwise it reads byte 7 as a packet number from 1 to 7 and checks it against local constants for the data and last-packet slots. The wholeness test, a trailing F7 with only 7-bit bytes between, also lives in Stage. Because of this, the slot limits are duplicated beside whatever the dump-sizes type defines, and none of the logic can be unit-tested.

I'll declare four free functions in this header and include DumpSizes.h so they can use TDumpSizes' HeaderSlot, DataSlot, LastSlot and PacketCount instead of private constants. IsPresetDump returns a bool and DumpPacketWhole takes a plain span. DumpPacketNumber returns an optional, with 0 meaning the header. A header too long for its slot falls through and is read by its byte 7, so byte 7 = 0 yields nothing. GatheredDumpSizes builds sizes from eight lengths and rejects them unless the header's announced byte count equals their data byte count, because a truncated packet cannot carry it. The header is first trimmed to its own length. The handler then calls these functions. Tests should pin the slot boundaries (36/37, 255/256, 61/62), packet numbers 0 and 8, an F7 or high byte inside a packet, a missing trailing F7, and non-dump messages such as cancel.